The main-window test file keeps its whole test setup private inside an anonymous namespace. That setup is the installed designer folder with project "p" of three pages, the player socket, the scripted dialog answers, and the helper that builds an empty or seeded page file. New test files that need the same main window therefore cannot reuse it. They would have to copy it, and the copies would drift apart. I want this setup available to any test file that includes it, working exactly as it does today, so that the existing tests keep passing unchanged in behaviour.

Today the test file opens an anonymous namespace and defines two things inside it. One is a free function `page()`, which wraps optional object markup in a 640×480 `<data>` document with a `<setting>` header. The other is the `MainForm` gtest fixture. Its constructor binds a `QUdpSocket` to localhost on an ephemeral port and writes index.ui, a.ui and b.ui under projects/p. It also records `root` with a trailing separator. `start()` builds a `studio::TMainForm` with zeroed ports, points `localPlayer` at that socket, and replaces the three dialog callbacks with lambdas that log into `messages` and `proposals` and return `yes` or `answer`. `config()`, `storedConfig()` and `datagrams()` round it out.

Because all of this is internal to one translation unit, nothing else can derive from `MainForm`. If I want to split the growing test file, or add a second one for another area of the window, I need the fixture in a header. Copying it would make a second fixture to keep in step every time `StudioPorts` or the dialog hooks change.

So I move the fixture and the page helper into a header, `MainFormFixture.h`, and include it at the top of the test file. A header means `page()` can no longer sit in an anonymous namespace at file scope. I make it `inline` so several test files can include it without clashing at link time. I also rename it to `pageXml`. A bare `page` at global scope is a very generic name, and it could easily collide with a local variable or another helper in whichever file includes the header. `pageXml` says what it returns. The fixture class itself goes in the header at global scope. Keeping it in a named namespace would force `TEST_F` call sites to qualify it, and gtest fixtures are normally plain classes.

The header has to carry its own includes: TMainForm.h, tools/Tool.h, TempFolder.h, QDir, QNetworkDatagram, QSettings, QUdpSocket, gtest, and `<memory>` for `unique_ptr`. The test file keeps its anonymous namespace for its remaining local helpers and tests. Only the fixture and `page` leave it. `NewPageTags` still derives from `MainForm` and works unchanged, since the base is now visible from the included header.

Every caller of `page(...)` in the test file has to become `pageXml(...)`. These are the extra c.ui and d.ui pages in `FollowThePageCount` and the seeded Label and Button pages in the save-reminder, thumbnail, picture-exchange, key-routing, properties and demonstration tests. They also include the Lamp page in the transfer test and the "my site" project for the simulator. The argument text stays byte for byte the same, so the files written to disk are identical. A missed rename would simply fail to compile, which catches itself. The fixture's own constructor uses `pageXml` too, so the three default pages keep the same content.

No new test is needed. The existing suite is the check. Every `TEST_F(MainForm, …)` and the parameterised `NewPageTags` case should build and pass exactly as before. That shows the fixture's behaviour survived the move, including the port wiring, the dialog answers and the default pages. A later test file that includes the header and runs one `start()` would confirm the fixture is reusable.